Script-building calls such as MoveDuring and FireAimed take long runs of bare integers. A call reads like "1001, 1, 0, -1000, 1000", so you have to go to the builder's declaration to tell a slot from a delta, or a from-frame from a to-frame. Mistakes in argument order would pass the compiler unnoticed. The stage, menu and test code should say which value is which where each call is made. This test file's calls need to read that way too, and its behaviour must not change.

In this test file, MoveDuring is called positionally as (slot, dx, dy, from, to). The cycle-guard test moves slot 1001 by dx 1 over frames -1000 to 1000. The faulty-script test makes three such moves, on slots 1000, 1001 and 1002 over 0 to 10, and leans on trailing comments to explain which guard is broken. Elsewhere the builder's MoveDuring, FireAimed, FireAngled, the four-argument Place and Layers, and also Arg::Cycle, are moving to one aggregate argument with named members. So these positional calls stop compiling, and I have to rewrite them with designated initializers.

I leave dy out wherever it was 0 and let it default. The other files omit it the same way, and .dy = 8 there works without .dx, so I expect both deltas to default to zero. That is worth confirming in the struct. Designators must follow the member order, so I write slot, dx, from, to.

In the faulty-script test, the three moves are identical apart from the slot. I factor them into a small move lambda that captures s. Otherwise the named form makes each line too long for the old end-of-line comments. Those comments become two short block comments above the calls: one for the cycle guards, one for the bad ClearBulletStep ranges. That keeps saying what each call checks.

The guard arguments stay exactly as they were: (0,0), (100,100), (100,5,4), plus the two clears. The assertions still expect five errors and a failing Finish. The test should still show that each faulty guard keeps its block shut, with unchanged expectations, because the change is only about syntax.